After the full clearing, or after someone deletes the `dbver` row from `pSetup` in the SQL console, the database no longer records its version. A backup taken in that state probably cannot be restored cleanly, even though it is the program's own data. I want such a backup to be accepted as good and to restore normally. The missing version should be taken as this program's version, and the user should be told so in the success message. The restored database should then carry the version row again.

The restore path probably reads `setupvalue` for `dbver` from the chosen backup and decides from it whether the file belongs to this program and whether it can be restored. When the row is missing, that lookup likely comes back empty. The restore then either refuses the file or fails partway. Yet the full clearing is one of our own operations and removes that row, so users can end up holding perfectly valid backups they cannot restore. Taking the backup must keep working too. The copy it writes keeps the database as it is, without the row, so the fix belongs on the restore side.

I could refuse such files outright, but that strands users with their own data. I could accept them silently, but then nobody knows the version was assumed. So I treat a missing version row as the running program's version and finish the restore. I append a line to the usual done message: "恢复文件没有版本记录，已按本系统的版本 1.0 恢复。" I also write the `dbver` row into the restored database, so the next start sees a versioned database. I only cover the case where the row is absent. A present but odd version should still go through the existing checks, and I need to look at how those handle an empty value.

The test first deletes the row through the `frmUpdate` console and expects "执行成功！". It then backs up, expecting "备份数据成功！", and deletes `Member` so the restore has something to bring back. It restores with the confirmation answered Ok and checks the exact message pair, with the ending code at 0. After closing and reopening the database, every table except `pSetup` must equal the snapshot taken at backup time. `pSetup` is left out of the comparison because it gains the row, and `dbver` must read "1.0".